In the result panel's message log, a plain-text line written right after a red (error) line also shows up red. Only the error lines should be coloured. Without that, ordinary messages look like failures and users misread the log.

flushLog groups consecutive non-HTML lines into one string and passes it to appendPlainText. HTML lines, such as the red error ones, carry their own colour. QPlainTextEdit gives a new block the character format found at the end of the document, so a plain run that comes straight after a red HTML line inherits its foreground brush. My fix is to check, before the append, whether the cursor at the document's end has a ForegroundBrush property. If it does, after the append I walk back from the last block by the number of newlines in the run, select from there to the end, and reset it to a default QTextCharFormat. Runs with no tint skip this work.

The walk-back stops at the first block, so short documents are fine. A test should confirm the plain line after a red one is not red while the red line stays red. The test helper also calls flushLog first, so the text is probably written out before it is read.